Rebuilding an index currently loses the stored full text of every document. The org records and the inc records are copied into the new index from their Xapian documents and stored records only, so after a rebuild a document no longer shows its text. It falls back to what the renderer shows when no text exists, which is the record's first line. A rebuild should keep each record's stored text wherever it can be read intact. A record whose stored text is missing or damaged should still be carried over and show its first line, as it does today.

Right now rebuildIndex opens the org database, reads its StoredRecords, and hands each record that is not superseded and has a source to writer.addCopy along with orgDb.get_document(r). The inc database, when it exists, goes through a similar loop, without the superseded check, with its records offset by orgDocs. Neither loop looks at the stored text kept beside each home, so the new index has none. I'm going to open a StoredTextReader for home and another for incHome(home), and give addCopy a third argument, a string_view holding the record's text. addCopy's signature in IndexWriter has to grow to accept it. It still needs checking that the writer copies the view before the next read overwrites the shared buffer.

I'll put the read in a small helper in an anonymous namespace. It calls texts.read(r, stream, kMaxDocumentBytes) and returns the buffer only when the status is kFound, otherwise an empty view. I chose this over failing the rebuild on a bad entry. A single corrupt or oversized text shouldn't block rebuilding everything else, and an empty view already leads to the renderer's first-line fallback. I reuse one std::string across both loops so every record doesn't allocate a fresh buffer. Record numbers passed to the reader are the local r in each database, not orgDocs + r, because each reader is tied to its own home.

Tests should check that text from both org and inc records comes through a rebuild unchanged. A superseded record should still be skipped. A record with damaged or missing text should still be copied, with no text and showing its first line, and the rebuild should still succeed.